Filtering a list window re-runs the whole join in SQLite on every keystroke, even when each condition could be tested on rows already read. List windows should read their rows once and filter them in memory, as they already sort them, so typing in a filter stays quick.

TListWindow sets its query SQL from FBuilder.GetReadSQL() in CreateStorage and in OpenQuery. That SQL carries every condition, so any change to a filter means a fresh read with the join. OpenQuery already leaves sorting to the query through SetSortOrder, matching how TGridQuery reads. TSQLGen is gaining conditions that carry a row test, so TGridQuery and the list window can both read without the conditions and filter the rows themselves. I switch both places to GetMemoryReadSQL() and pass FBuilder.RowTests() through SetRowFilter next to the sort order. That keeps the window consistent with TGridQuery and avoids a second code path.

For the edge case, if any condition has no row test, GetMemoryReadSQL falls back to the filtered read and RowTests returns nothing. The query never applies half the conditions in memory and half in SQL. Code that compares the active SQL against the builder probably needs the memory form too, since the wish list comparison already does. A test should confirm that rows filtered in memory match the SQL-filtered rows in the same order.